When capturing with --lossless, the frames are still enlarged by the default scale of 3 unless --scale 1 is passed. A lossless file is meant for keeping and editing, so it should hold the frames at their rendered size by default. An explicit --scale should still be honoured.

Right now Options::scale starts at DefaultScale, and help text says the default is 3. ParseOptions has no link between --lossless and scale, so a lossless capture enlarges every frame by nearest neighbour. That makes the file larger and slows coding to below real time, which is why the lossless test has to pass "--scale 1" explicitly. I want the default to depend on --lossless, but an explicit choice must still win. That means I have to know whether --scale was given, including "--scale 3". So I add a scaleGiven flag, the same pattern everyGiven already uses. Comparing scale against DefaultScale after parsing would get "--scale 3" wrong.

The override goes after the check that --lossless needs --out, so that error still comes first. The usage text also has to state the new default of 1 with --lossless. For the test, the lossless case should drop "--scale 1" and still decode exactly to the rendered frames, which pins down that the size stays unscaled. It would probably be worth also checking that "--lossless --scale 2" still enlarges.